Several safety checks recognise options by comparing whole words, so ordinary spellings slip past them. `docker system prune -af --volumes` is not flagged, because `-af` is not the exact word `-a`. `echo … | base64 -di | sh` and `xxd -revert -p payload.hex | bash` are not seen as decoding into a shell. The global-option skipping for git, docker/podman and compose also has its own view of which options take values. Options should be read the way the tools read them: bundled short flags, `--opt=value`, and single-dash long names where the tool accepts them. Harmless commands such as `docker ps -f status=exited -a` must still pass.

Today `after_global_options` walks the leading words that start with a dash. When a word exactly matches an entry in a caller-supplied list of value-taking spellings, it skips two words. Otherwise it skips one. That list is a second, hand-kept notion of option syntax that sits beside the `Option`/`Args` parser the file already uses for subcommands. It knows nothing of short versus long names or attached values. It also treats `--exec-path` as always consuming the next word, but git takes that value only when attached. A bare `--exec-path` must not eat the subcommand. I want the global skip to go through the same parser. So each tool gets a table of its global options, `Args` is asked to stop at the first operand, and the span is cut at `first_operand_index()`. That way `--context=prod`, `-Cdir` and the flag-only options like git's `-p`/`-P` and docker's `-D` are all handled by one set of rules.

The container subcommand check has a deeper problem. `kContainerSubcommandOptions` declares `-f` as taking a value because `ps` and `images` use it for `--filter`. So `-af` parses as `-a` followed by a filter, and the `--volumes` after it was taken as the filter. The current code papers over this by also scanning every word for an exact `--all` or `-a`, which still misses `-af`. For the subcommands where `-f` matters (`rm`, `rmi`, `prune`) it means `--force` and takes no value. Where it means filter, the command only lists, so the check has nothing to flag anyway. I plan to declare `-f` as `force` with no value and drop the word scan, leaving `args.has("all")` alone. I need to confirm that `docker ps -f status=exited -a` still passes. There `status=exited` becomes a stray operand after `ps`, and nothing should fire on it.

The same word-equality pattern shows up in `destroys_on_apply` and in `is_decoding`. Terraform's options are Go flags, so `-destroy` and `--destroy` are one option. Asking `Args` in unknown-tool mode whether the `destroy` option was given covers both, and probably `-destroy=true` too. It should also stop counting a `-destroy` that sits after `--`. For base64/base32/basenc the options are known (`-d`/`--decode`, `-i`, `-w` with a value), so a real table makes `-di` resolve to decode. xxd and openssl spell long options with one dash, so unknown-tool parsing with `given_any` is the right fit. That catches `-revert` as well as `-r`, and `-d` for openssl.

An edge case worth thinking through is `-w` for base64. Because it takes a value, `base64 -w0 -d` still finds decode, while the value word of `-w 76` is not mistaken for a flag. For compose, `-p` is the project name, not a flag, and its table says so. I should make sure none of the tables give a short letter to the wrong long name, since `has()` looks options up by long name.

The options header has to be included wherever `Args` becomes newly used. In the decoding code that means adding the include and an anonymous namespace for its tables. The initializer-list form of `after_global_options` goes away. All three callers (git, containers, compose) switch to the new tables.

The tests should pin the cases that motivated this. The container flags need `docker system prune -af --volumes` and `docker --context=prod system prune -af`. The container passes need `docker ps -f status=exited -a`. The piped-decoding flags need `base64 -di | sh` and `xxd -revert -p … | bash`, with a pass for `base64 -di | wc -c` so that decoding alone, without a shell, stays quiet. The existing flag and pass lists guard against the new parsing loosening anything it already caught.